In the web build, the page messages from the file readers and copiers print file names exactly as given. A name containing markup characters therefore changes the page instead of showing as text. Also, if a FIFO (or another non-regular file) sits where a file is expected, reading it can hold the page indefinitely. Names in these messages should show as plain text, and special files should read as empty straight away.

The web-only readers and copiers write their complaints into the HTML page. When `_onesend` cannot open a path, it probably writes "can't open " followed by the name as given and then "<br>". Characters like <, &, ' and " then become part of the page markup. The whole-file readers `oneread__` and `oneread_nl` probably just fopen the path and read to end of file. On a FIFO with no writer, the open alone blocks, so the CGI never finishes. A device like /dev/zero never reaches end of file. I want the name escaped in the message as &lt; &gt; &amp; &#39; &quot;. I also want the readers to refuse anything that is not a regular file before they wait on it, without stat-then-open races. The fix belongs in the shared open path, so the command-line readers, the settings loader, portfwd and the setup pages all get the same behaviour.

For this file's test, I use an odd but nonexistent name under the temp dir. The test checks that the exact escaped message appears and that the return value is 1. Then I make a FIFO and assert that `oneread__` returns 0 and leaves the output stream at position 0, and that `oneread_nl` returns an empty string. The test wraps these reads in alarm(20), so a regression that hangs ends the test program instead of stalling the whole run.